If something other than the worker ends the network worker's thread, the worker still accepts requests that nobody will ever read. Then Send leaves it busy for good, and Stop can spin. A worker whose thread is gone should refuse new requests quickly, report idle, and still stop and free itself promptly.

Today Send waits on idleEvent and then marks the worker busy. It posts WM_NET_REQUEST in a loop and retries while PostToThread fails with ERROR_INVALID_THREAD_ID, because a freshly started thread may not have its queue yet. Stop does the same retry with WM_QUIT. A thread that has already ended gives that same error forever, so Send can loop without end, and so can Stop's post loop. Stop also must not be called from the worker's own thread, because it would wait on itself.

I'll put the retry in one helper that gives up once threadHandle is signalled. Send will refuse up front when the thread has ended, and will restore idleEvent if the post fails. Stop will use the helper and then join. Called from the worker's own thread, it will instead post a quit message and let ThreadProc delete the worker. The test posts WM_QUIT to the thread from outside, through a new accessor for the thread id. It then checks that Send returns 0, that WaitIdle(0) is signalled, and that Send, WaitIdle and Stop together finish in under half a second.